When the installer's run is over but its keeper never reports how it ended, the driver patch install is always treated as failed and the backup is put back. The run may in fact have finished and written its package receipt, so restoring the old driver leaves the driver and the receipts out of step. Such an install should be judged by what it left, the same way the next start judges a cut install: keep a whole install and report success, otherwise restore the backup.

Today `InstallPKG` handles a `rawStatus` of -1, with no process of the run still holding the guard, by logging that the installer "did not end within its limit and could not be stopped" and returning false. `InstallDriverPatch` then has nothing but that false to go on. That is wrong when the keeper was killed and the installer ran on to its end: the package is fully in place, yet we call it a failure. The log text is also misleading, because the run is over and the only thing missing is word of how it ended.

I don't want to invent a new verdict for this case. The start-up path already judges a cut install from its leftovers, so I'll reuse that here. `InstallPKG` sets a member flag when it hits the untold end and clears the flag at the start of every call, as it already does for `installEndUnknown_`. In `InstallDriverPatch`, when the install is not marked done, the flag is set and a backup was taken, I call `RecoverCutDriverWorkUnderGuard` on the plug-in path. I count the install as done only if `DriverWorkWasCut` reports nothing cut and `DriverStillAsListed` says the driver has actually moved off the listed state. These helpers probably behave here as they do at start-up, and I should confirm that. Without a backup there is nothing to judge against, so that case keeps the current failure path. The later `installEndUnknown_` branch stays as it is.

For tests, the `InstallPKG` table needs the new message. The killed-keeper table should run the payload-copy cut first, so the driver stays unchanged for the next case. That cut must get the backup back. The patch payload also needs a plug-in Info.plist naming 6.3.2, so that a run which reaches its end while held in the preinstall is kept and reported as a success. In both cases the driver and the receipts should agree, with nothing left mounted.